The feedback finder's tests cover the normal runs, but two ways a run ends early have no coverage. The first is when every EQ band is already set by the user, so the first howl leaves nowhere to place a cut. The second is when the user stops a run half way up. Each case needs a test that confirms the run ends with a clear outcome message, changes no bands, and puts the gain level back where the user had it.

The finder takes a host, a bin width and settings. It is started with a user level and the current bands. Each step of ticksPerStep ticks it raises the level, and it is fed spectra from the loop. The existing tests check that a quiet loop is left alone and that the level returns to UserLevel. They do not cover the no-free-band outcome or an explicit stop(). I want the first scenario to use a loop with a planted howl and twenty bands that are all peaking bands with non-default values. The finder should then stop at the first detected howl, report "no free band", record no writes in host.writes, and leave host.level at UserLevel.

For the stop case I use a silent loop and start at level 3. I tick three times ticksPerStep, and the level should have climbed to 6, which means one level per step. Then I call stop(). The outcome should read "stopped" and the level should be restored to 3. A later tick() and a later addSpectrum() with a flat -80 dB frame of FrameSize/2+1 bins should change nothing, and state() should stay Finished. That last part catches a finder that keeps reacting after it has been stopped.

I keep both cases in one test with scoped blocks so that each builds its own loop and host. The first loop is capped at 1000 ticks so that a bug cannot make it spin forever. If the finder does not yet act this way, for example if the level is not restored on stop, the finder code probably needs matching changes. That still needs a look.